Saving a plain-text file rewrites it as UTF-8 whatever encoding it was read in. A Windows-1252 file comes back with its accented letters changed into UTF-8 bytes. A UTF-16 file with CR LF line ends, as Windows programs write it, comes back in another encoding entirely. Other programs that read these files then see different bytes.

A text file should be saved in the encoding it was read in, with its line ends and its letters intact. When the text gains a letter that encoding cannot hold, the user should be asked before the file becomes UTF-8. If the user declines, nothing should be written.

Today a plain-text save always writes UTF-8. The existing expectation in SavesInTheEditorsFormatWithoutAddingAnExtension says so: the copy holds "caf\xC3\xA9", even though the notes file was probably read as Windows-1252 "caf\xE9". The window decodes the file well enough to show it, but it forgets how the file was encoded, so the save path has nothing to return to and falls back on UTF-8. What I want is to keep the encoding the file was read in with the document and encode back into it on save. That expectation then becomes "caf\xE9", and the comment changes to say the file is written in the encoding it was read in.

The harder case is text the original encoding cannot represent. I see three ways to handle it. Silently substituting characters would lose the user's text. Silently switching to UTF-8 is the behaviour being complained about. So I ask, in a message box that names UTF-8. If the user answers Cancel, SaveFile returns false and the file on disk is left byte-for-byte as it was. If the user answers Save, the whole file is written as UTF-8, so the existing é becomes C3 A9 as well, not only the new Ł. The editor adds no trailing newline after the inserted letter. This fits the existing rule that a failed save leaves the old file intact.

UTF-16 is the edge case that matters most. It carries a byte-order mark, it uses CR LF, and it can hold letters such as ř that Windows-1252 lacks. Inside the editor the text should read "Dvořák" with a plain line feed. Saving must restore the mark, the little-endian units and the CR LF exactly. The test builds that file from an explicit 18-byte string, because the bytes contain NULs, and compares the saved file to the same bytes. For the ANSI case it inserts "\u0141" at the end through the editor. It then answers the box first with Cancel and then with Save, and checks the file after each answer.

Alongside this, learning a word is moving off the free LearnWord helper in app/WordLearning.h and onto the checker object built from the spell engine. In other tests that object is TNdebeleChecker, constructed with a TLearning mode such as lnLearnAndReopen. Here I expect to reach it from the window and call Learn on it. ALearntWordThatCannotBeSavedIsSaidAndWrittenLater then calls window_->Ndebele().Learn instead of passing window_->Spell() to the helper. The include switches to checker/ndebele_checker.h.

That test's expectations stay as they are. The status bar names the custom file when it cannot be saved, and both words end up in the file once the folder is back. The window accessor and whether the old helper can go still need a look across the app code. The pipe-mode and word-query tests are changing with the same move, so their callers need checking too.